The pseudo-terminal logger host paces bytes a little wrong, so a download through it cannot serve as a line-rate benchmark. Each wait is rounded up to whole milliseconds, which hands bytes over late. An empty read after a pause still resets the start of the program's next run, so bytes found later are stamped earlier than they arrived. The host should pace both directions to the microsecond. It should also keep a count, readable once serving stops, of the bytes each way, the CRs handed to the program and their total wire time, so a measured download can be compared with the ideal.

Right now the host keeps two bare timestamps, programFreeAt_ and twinFreeAt_. The twin's transmit callback advances twinFreeAt_ by one character time per byte, starting from the later of the line being free and the send time. readFromProgram does the same with programFreeAt_. Before it reads, and whenever the wire is free, it snaps programFreeAt_ to now if the line has been idle for more than 5 ms. That snap happens whether or not the read brings back any bytes.

That ordering is a bug. Suppose a poll wakes, finds the pty empty, and sets programFreeAt_ to t. If the program writes within the next 5 ms, the following read sees no pause and stamps the bytes from t. Those bytes were not there at t, so they are stamped before they existed. I want the pause judged only once bytes are actually in hand. So I compute a candidate start locally, use it to size the read budget, and move the wire only when the read returns data (n > 1, since the first byte is the packet-mode header). A read that finds nothing leaves the wire untouched.

The second source of error is the poll timeout. It rounds the wait up to whole milliseconds, so each byte handed across can be up to a millisecond late. Over a line at 57600 baud that adds a few per cent, which is exactly what a benchmark would misreport. On Linux I switch to ppoll with a timespec built from the microsecond wait. Elsewhere I keep poll with its rounding, because ppoll is not everywhere.

Rather than keep two hand-maintained timestamps, I move the arithmetic into the WirePacer the header now includes, with one instance per direction. It gives next(at, baud), freeAt() and restartAt(). The twin side becomes a single next(at, baud) per byte, which probably keeps the old max-then-add rule. The program side restarts at start if needed, then chains next(freeAt(), baud). dropProgramOutput keeps its meaning: it pulls the wire back to t only when the wire is free later than t, which is the old min. One thing to check is that the pacer's character time matches the old max(1, characterTime(baud)) clamp on the program side. The budget calculation keeps that clamp itself.

The traffic counters live in a plain struct that the serving thread fills, read after serve() returns. I count a byte to the twin as it is delivered. I count a byte to the program only when programReceiver_ actually yields one, and count a CR among those as a line. The wire time adds 10/baud per byte and skips baud 0. The non-pty build needs an empty count() stub beside the other stubs so it still links. The comment on character time should say it means ten bits.

The test should run a real receive through QSerialPort at 57600 with the fast protocol and a zero reply delay. It should pin down exact counts: 17 lines to the program (the status reply plus sixteen memory lines), and 240 + 7 + 16×12 bytes to the twin. It should also check that wireSeconds equals all the counted bytes times 10/57600, so the bookkeeping agrees with itself.